When the program's text or a tape row contains a control character, the screen shows it in caret notation, such as ^R or ^?. People who watch a paper-tape or serial transfer can't easily tell which code that was, and in program text it runs together with the surrounding characters. Control codes should be shown by a readable name in brackets, for example [DC2], [DEL] or [SP]. DC1 and DC3 should be named XON and XOFF, for what they do on these lines. In program text the names should also stand out in a style of their own.

Today both Screen::Program and Screen::Tape turn any byte below 0x20 that an earlier branch does not handle, or 0x7F, into caret notation through a local ControlShown helper. It returns "^?" for DEL and otherwise "^" followed by the byte ORed with 0x40. Program appends that text into the same `shown` buffer as the ordinary characters, so it comes out in the message's style with nothing to set it apart. Caret notation is compact, but people watching a transfer think in terms of XON, XOFF and NAK, not ^Q and ^S.

I'll replace the helper with a public ControlMark(code) built on a name table indexed by the byte. The table covers 0x00 through 0x20, so a space also maps to "[SP]", and 0x7F is handled separately as "[DEL]". Anything else is returned unchanged as a single character, so the function is safe to call on any byte. The table needs 33 entries for the `code <= 0x20` index to stay in bounds. Index 0x11 and 0x13 carry XON and XOFF instead of DC1 and DC3. I'm making it public and declaring it in the header because other code, such as a transcript view, will probably want the same naming.

For Program I'll add a Style::Control with its own SGR (magenta). Putting the code's style into the `shown` string wouldn't work, so at each control byte I flush `shown` in the current style, clear it, and Put the mark in Style::Control. LF still breaks the line and CR is still dropped, because those branches come first. The tape path keeps appending into `shown`, since a tape row uses a single style. The header comment on Program has to describe the new form. The existing test expecting "^RA^?" becomes "[DC2]A[DEL]". That test also checks that plain output carries no escape codes. A further test should pin the XON/XOFF names and the [SP] boundary.